The history code has its own helper for opening a history file read-only. That helper duplicates what the os file layer already does in ReadWholeFile: open without blocking on a pipe or device, close on exec, accept only a regular file, otherwise EINVAL. I want one shared, documented way to do this, so the two paths cannot drift apart.

Today ReadWholeFile calls OpenRegularFile on NativePath(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and gets the status back in st. The history code has an anonymous-namespace OpenHistoryFile that does the same by hand. It calls ::open with the same flags, then fstat, and rejects a non-regular file with errno EINVAL. ForEachHistoryLine and TWorkUnitHistory::ReadFileLocked both use it. I'd rather not keep two copies. A third caller would probably copy one of them and get a flag slightly wrong.

I'll wrap the OpenRegularFile call in an exported OpenRegularFileForReading(path, st) and have ReadWholeFile use it. I'll declare it in the header, which then needs sys/stat.h for struct stat. The comment there will state the contract: no blocking open, non-regular files closed with errno EINVAL, and -1 with errno on failure. Then I delete OpenHistoryFile and call the new function from both history call sites. ReadFileLocked checks errno for ENOENT, so OpenRegularFile probably needs a look to confirm it leaves errno intact on a missing file and sets EINVAL on a directory or FIFO. Tests should pin down three things: a FIFO is refused with EINVAL and does not hang, a missing path gives ENOENT, and a regular file returns a usable descriptor with the right st_size.